The text export keeps its own private view of the data set and its own caption set, apart from what the rest of the application uses. Both have to be kept in step by hand. The export should read the shared data set view and the shared captions. The sample files this tool writes, in English and German, should come out exactly as before.

This small program writes five sample export files: values, events and flicker in English, and values and events in German. Its Write helper takes an ExportWords. The English runs pass a default-constructed ExportWords(), so today the English captions are whatever that type holds by default. WriteTextExport is moving to the shared DataSetView and the shared Words type. The shared Words probably carries no English defaults of its own. I infer this because the fixture's GermanWords now starts from a copy of EnglishWords() and only then overrides its captions. A bare Words() would therefore likely give empty or wrong headers. So I change Write to take a const Words&, and each English run asks for EnglishWords() by name. The German runs keep GermanWords(), which now returns a Words and starts from a copy of EnglishWords().

The same swap is needed wherever ExportWords was default-constructed: the benchmark, the SaveExportTest fixture, and the fixture's Export default argument. The fixture also has to build a real DataSetView from its own records, header, marks and event channel flags, and move to the shared panel constants. The check that matters is that the English and German files this tool writes stay byte-identical to the current output. The German captions include one character that Windows-1252 cannot hold, so the German files are part of that check.